The physics test file, and several sibling sources (the skinning blend code, the POD reader, the scene-building test helpers), are out of step with the project's formatting conventions. Includes are not in sorted order. Some brace-initialised tables are packed several entries to a line. Some lambdas are crammed onto one line, while others that would fit within the column limit are broken across lines. Short switch cases sit on the same line as their statements. The files should read as if the project's formatter had been run over them, with no change in behaviour. That way later diffs show only real edits.

The test file for the physics mesh parser includes "physics/boobs_physics_b0.h" before "kit/scene_builder.h", which breaks alphabetical include ordering. In the fan-mesh test, the expected-springs table `want` packs two `{a, b, rest}` entries per line. In the refusal test, the `cases` array mixes styles. The "two mesh nodes" and "node without mesh" entries put the message string on its own line even though the whole entry fits on one. The "no normals" lambda crams two statements (the `std::free` and the null assignment) into a single-line body. The "face beyond the vertices" lambda is split across lines with its closing brace dangling after the statement.

None of this is a bug. The problem is inconsistency: the file does not match what the formatter produces under the project's column limit. It seems to be around 120 columns, judging by lines the formatter keeps intact elsewhere. So every future touch risks formatting noise. The other files have the same issue. The skinning code has one-line `case N: return ...;` dispatch switches and function signatures wrapped earlier than needed. The POD reader has one-line `case` bodies with several statements. The scene helpers have parameter lists and a face table wrapped at a narrower width.

I'll apply the formatter's output rather than hand-tune. Where its choices differ from what I'd pick by eye, I'll accept them. Example: the `want` table becomes one entry per line, while the scene helper's `faces` table is repacked into rows of three. Fighting the tool with `// clang-format off` regions would defeat the purpose. The include swap is also the formatter's sorted-include rule. Moving the physics header after the kit header matters only if one header silently depended on the other being included first, and it is worth a glance that both still compile standalone.

Edge cases are about meaning staying identical. The multi-statement lambda in "no normals" must keep both statements in order: free the normals data, then null the pointer, so the fixture's teardown does not free it twice. The reflowed `case` bodies in the reader must keep each `return false` and `hasStatic = true` inside the right case before its `break`. The expected rest lengths, such as `0.35f * std::sqrt(10.0f)`, and the error message strings like "Physics: Mesh face index 5 out of range" must stay byte-for-byte identical.

No new test is needed, since the behaviour does not change. The existing PhyParse tests, including FanMeshGivesPointsInDiscoveryOrderSpringsAndMerge and MeshesThatDoNotQualifyAreRefusedWithTheirMessage, should pass unchanged, along with the blend and reader tests. A formatter check run over the touched files should then report nothing left to change.